Names that come from UTF-8 text, such as file names sent to the phone, can contain control characters like newlines, tabs, DEL or the C1 line break U+0085. The phone then stores a name that cannot be listed, shown or typed again. Each such character should become an underscore in both the UTF-16 and the Latin-1 form of the name. The Latin-1 conversion should report the name as changed, the same way it already does for characters it cannot represent.

Today NextCodePoint decodes a UTF-8 sequence and returns its code point unchanged. Only an invalid or cut sequence becomes U+FFFD. So "\r\n" or "\0" goes straight through Utf16FromUtf8 and Latin1FromUtf8 into the name. I'll catch this in NextCodePoint, because both conversions already go through it. A control character, meaning C0 below 0x20, DEL, or C1 from 0x80 to 0x9F, becomes an underscore. For Latin1FromUtf8 I also need to set `replaced`, and that is the tricky case: a real underscore in the input decodes to the same value. So I check that the original byte at the start of the sequence was not '_' before flagging it.

The tests should cover several things. A string with an embedded NUL must be built with an explicit length, and "new\r\nline\0" should come out as u"new__line_". The Latin-1 cases need to show "a\nb\tc\x7F" giving "a_b_c_" with the replaced flag set. They also need to show that two-byte U+0085 collapses to a single underscore. Separately, ProgressWords.h has moved from transfer to objects, so this test's include, and the includes in the other files that use it, have to point at the new path.